At 8-bit display depth only machine colours 0–143 get a palette slot. Indices 144–255 are all drawn as the system black, so games that use those colours show black areas where there should be colour. I want every machine colour to show as declared at depth 8 whenever the palette can hold them. When it cannot, the closest possible colour should be used. The fills must still get real black. Text should stay pure red unless a machine colour needs that slot, and then use the nearest red. Lines already drawn in a frame must keep their colours when the palette changes mid-frame.

Today RebuildHostColours at depth 8 maps index i to entry i + 64 for i below PaletteMachineEntries (144). Every other index gets 0, the system black. BuildPalette fills entries 0–9 and 246–255 with SystemColours and zeroes the rest. UploadPalette only ever writes the 64–207 block. DrawText uses the fixed entry 249 for its red. So 112 machine colours collapse to black, while about a hundred palette entries sit unused or hold system colours the picture never uses.

The palette has 256 entries and there are 256 indices. I want to keep entry 0 black because the fills depend on it. That leaves 255 entries, so one index must go without an entry of its own. I pick index 255 for that. Indices 0–143 keep 64–207 so nothing about the existing layout moves. Indices 144–254 take the rest in a fixed order built at compile time: the free black entries 10–63 and 208–245 first, then the system colours, with the red entry 249 handed out last. That way text keeps its pure red for as long as possible. A static_assert that index 254 owns 249 pins this order. A black index 144–254 can simply show entry 0, which leaves its own entry free.

Index 255 then borrows the unused entry of some black index. I search 144–253 first, since they already show 0, then 0–143 (the lender is switched to entry 0), and 254 last because its entry is the red. If no index is black, 255 shares the entry of the nearest colour by squared distance, and I record that it shares. NearestIndex skips indices showing entry 0 and a sharing 255. I considered dynamic best-fit allocation for all indices, but fixed ownership keeps nearly every index stable and confines the moving parts to 255 and the lender.

UploadPalette becomes a loop over all indices that writes each shown entry with its colour, skipping 0 and a sharing 255. Entries no index shows any more keep their last colour, so lines drawn earlier in the frame stay right. If neither 254 nor a non-sharing 255 holds entry 249, I restore it to pure red. TextEntry returns 249 in that case and otherwise the entry of the nearest index to pure red. DrawText calls it at depth 8. SetHostColour at depth 8 recomputes the index's entry unless it is 255 or the lender. It re-places 255 whenever the change touches 255 or the lender, or while 255 shares, because the nearest colour may have changed. RebuildHostColours clears Lender and the sharing flag, assigns entries, places 255, and marks the palette dirty. Above depth 8 it clears PaletteDirty explicitly.

There are edge cases. An index changing between black and a colour mid-frame moves entries; that is acceptable because the old entry keeps its colour. If 255 is itself black it shows 0 and needs nothing. A lender that takes a colour gets its own entry back before 255 looks again.

Tests should cover several things. An index from 144 on shows entry 0 until declared, then gets a non-zero entry outside 64–207 and other than 249, with the right RGB after Present, while entry 69 keeps its colour. With all 256 indices distinct and one black, every index must read back its colour and 255 must use the black index's entry. Text must take the nearest machine red when 254 holds 249. With no black index, 255 shares its nearest neighbour's entry and is the only wrong one; once another index turns black, all are exact again. A blank-surface check at depth 32 probably has to accept the red of text drawn over black.